Page-script calls from the game page and the GS page, and the opening and hiding of the GS window, are handled by the application object itself. Tests cannot use that code, so they keep their own copy of the routing and GS-window logic and can drift from what the program actually does. The aim is for the program and its tests to share the same routing and GS-window handling. Start-up should also leave a trace of how far it got (platform setup, configuration, launcher), so a slow or failed start can be diagnosed.

Today LauncherApp privately implements ScriptCallTargets and GsWindowOpener, and overrides OnJsCallClient, OnGetGsName, OnGetNewMsg, OpenGsWindow and HideGsWindow. RunGameWindow passes the app itself, cast to each interface, into CGameDialog, and the GS window sits in m_pGSDlg. The script-bridge test cannot reuse any of this. Its own Windows class forwards each call by hand, builds a CGSSystem on first open, places it over the game window, navigates when the server number is above zero and shows it. That is a second implementation of the same rules.

I will take those pieces out of the app: a PageCallRouter member for page calls, a GsWindowSlot that owns the GS window, and a GsOpener built in RunGameWindow from the slot and the gsurl setting (wrapped in FieldText). The app then stops inheriting the two interfaces, and the test's Windows class can hold the same three pieces. It keeps only a thin watching layer that records "open"/"hide" and forwards to the opener. I could keep the interfaces on the app and just share helpers, but the test would still re-express the dispatch. Moving the objects out makes both builds use one code path. The other platform's app moves to the same router and opener too, but through its own host functions.

Lifetimes are the tricky part. The router must point at the game window's model only while it exists, so I set it after the dialog is made and clear it once DoModal returns. Otherwise a late page call could reach a destroyed window. The slot's parent getter returns the game dialog only when the dialog exists and has a window handle, so a GS window is never parented to a dialog that is gone. In ExitInstance the slot is reset where m_pGSDlg used to be, still before the game dialog and before GDI+ shuts down. GetGsDialog now reads from the slot. I also add TraceStartStep calls after platform setup, after the configuration and picture load, and before the launcher starts.

Tests should check that JsCallClient reaches the game window through the router. They should also check that the first open creates the GS window over the game window and that a later open reuses it. A hide before any open must do no harm, and with no game window set, calls must go nowhere.